On a TCP link, DncListenEx waits for the CNC's next telegram with no limit at all. A caller therefore cannot look at a Cancel or Abort request while it waits. On a serial line it can. A TCP listen should give up after the reply time-out (parameter id 3) with error 12, just as a serial listen does, and a reply time-out of 0 should keep the unlimited wait. A telegram that arrives after a time-out must still be delivered by the next listen, and the header documentation should describe the new behaviour.

Today the TCP branch of DncListenEx first accepts the CNC if an accept is pending. It then calls receiveTcp with a wait of -1, so only a disconnect or a telegram ends the listen. Serial listens already stop at the reply time-out, which lets the caller check for a Cancel or Abort between waits. TCP has no such chance. The fix is to pass tcpReplyTimeoutMs(p) in place of -1, which probably already serves DncTransferEx's reply wait. I would reuse that mapping rather than add a separate listen timeout parameter, because it keeps one knob with one meaning. Its treatment of 0 as "no limit" also needs to hold for listens. The accept itself stays unlimited, and I will say so in the comment and in the header. The DncConnectParams description also needs a note that TCP uses replyTimeout.

The risk is partial state. A time-out must not close the socket or drop bytes that are already buffered, so I still need to look at how receiveTcp handles a time-out partway through a frame. The test should cover the full sequence. First a normal listen receives "MPINlathe". Then, with DncSetParamEx setting the reply time-out to 1, a listen returns 0 with DNC_ERR_TIMEOUT. After that the peer sends "M FR", and the next listen returns it intact on the same connection.